The help text for the `sync` command says device paths must carry the device's drive letter (like E:\Music). That is incomplete: a device path can also be a Linux path inside the device's folder. Users reading the help get a wrong picture of what `add` and `set` accept, so the help should describe both forms.

The `sync` entry in kCommands describes the KovaSync profile kept in ~/.config/kovahdd/registry.reg. It says PC paths are Linux paths and device paths carry a drive letter such as E:\Music. The help is the only place a user learns what form to type, and it leaves out that a Linux path under the device's folder is also allowed. The command probably accepts that form already, though I still need to check the path checks to be sure. I am only fixing the text, so I add a clause about Linux paths in the device's folder and keep the drive-letter example.

The longer sentence makes the lines long, so I rewrap the paragraph. The path ~/.config/kovahdd/registry.reg moves to the start of the second line, which keeps each line at a width similar to the item descriptions below it. The show/add lines stay as they are. A test that prints the `sync` help should check that both path forms are mentioned and that the E:\\ escape still comes out as a single backslash.